The programs now keep daily copies of the database in a backups folder inside the installation. On an older installation, the tightening of permissions that runs once does not cover that folder, so the world can still read and list the copies. They must be made private in the same way as the system and reports folders.

Today the one-time tightening for an older installation covers two folders. In those, files end up at 0640 or 0600 and directories at 0750, and the tightening neither leaves the installation nor touches anything outside those folders. The test PrivateFiles.AnOlderInstallationLosesTheWorldsAccessOnce pins exactly that. Now the programs write backups/orvan_11-YYYY-MM-DD.mdb copies of the whole database, which makes backups a third folder holding private data. The routine that walks the private folders probably needs backups added to its list, next to system and reports.

The rule to keep is the same as for the other folders: group access stays and world access goes. A 0664 copy becomes 0660 and a 0755 backups directory becomes 0750. I will not widen the tightening to the whole installation, because documentation.txt and anything outside must keep 0644, and the test already checks that. In the test I will create backups with a 0664 copy and a 0755 directory, then assert that they come out at 0660 and 0750. I will also change the comment from "two folders" to "three folders". An installation with no backups folder yet is probably handled by the existing code, but that still needs a look.